The game keeps no settings between runs. Key bindings are fixed, the volume starts the same way every launch, and the cursor handling cannot be configured. Players want a settings file (settings.ini) that is read at start and written at exit. By default it lives in $XDG_CONFIG_HOME/vexmoor, and a --config DIR option points it at another folder. A --keys option prints the current bindings in the file's format and exits. Recordings must keep the bindings they were made with so that replays stay faithful.

Today main parses the options, loads any input script and applies the recording header. It then makes the record path absolute and carries on to the window, the game, the recorder and sound. Nothing reads or writes user settings. The frame loop passes raw keys straight to the keyboard snapshot. The Runtime struct gains a Preferences pointer and the frame code learns to apply bindings, so main has to build the Preferences and hand it over.

I load the preferences right after ApplyRecordingHeader. The header and whether a script drives input (a script with EndFrame() above 0) both affect how the settings start, probably so a replay ignores the user's own bindings. The command line should override the file. I make configDir absolute first, the same way the record path is handled, because the working directory changes later and a relative path would then point to the wrong folder. --keys is handled at this point too: print BindingsText and return 0 before any window or sound is set up.

Once the recorder exists I write the bindings into it, so a replay uses the mapping that produced the input. After the sound stage is ready I apply the saved volume with StartVolume and set runtime.prefs before RunGame. After the game ends and the sound log is written, ClosePreferences saves the settings. Tests should check several things: --keys prints the bindings and exits with status 0. A relative --config still resolves after the directory change. A recording stores the bindings it ran with. Volume changed during play is saved at exit.